The generated man page for the commands is unreliable. Some of it can come out in a mix of encodings, and Chinese lines are justified like English, so gaps get stretched. Whether a choice parameter shows "参数" or its own value name, and whether its help lists the choices, is decided by looking for a '|' byte. In GBK that byte can be the second half of a Chinese character, so a real value name can be taken for a list of alternatives. The page should be clean UTF-8 and set flush left, and the value names and choice lists should come out right.

Both `Naming` and `HelpTail` treat a choice parameter's value as "the alternatives" when it contains a '|'. `ChoiceParam` does build its value by joining the choices with '|', but the text is GBK, and a GBK trail byte can be 0x7C. A Chinese value name whose characters happen to end in that byte is then read as a list. `Naming` prints "参数" instead of the name, and `HelpTail` drops the list of choices it should have added. The test should ask the actual question: is this a choice parameter whose value is still exactly the joined choices? I'll pull the joining out of `ChoiceParam` into a small helper in an anonymous namespace. Then `ChoiceParam` builds, and `Naming` and `HelpTail` compare against, the same string, and they cannot drift apart. Non-choice parameters now always show their own value, even one that contains '|'. A choice parameter whose value was given a custom name shows that name and, with eight choices or fewer, gets the list in its help tail.

`Roff` currently converts its input to UTF-8 and escapes byte by byte. That escaping is sound in UTF-8, since no multibyte sequence contains an ASCII byte. However, `ManPageCommands` also appends other text to the page, and some of it probably never passes through `Roff` and stays GBK. The result can mix encodings. I'd rather keep the whole page in GBK while building it and convert once in the return of `ManPageCommands`.

That means `Roff` has to work on GBK directly. There the trail byte can be '\\' (0x5C), which would wrongly become "\\e" and corrupt the character. So I'll step through the text with `gbk::CharLength` and copy any multibyte character whole, clearing `lineStart` because a character has been written. Only single bytes get the backslash, minus and leading '.' or '\'' treatment. I also want `.ad l` at the top of the page: Chinese has no spaces for troff to widen, so justification only produces odd spacing.

Tests should pin several things. A choice parameter whose GBK value name contains a 0x7C byte must be named by that value, not "参数", and must get its choice list in the help. The man page must be valid UTF-8 and begin with ".ad l". A help text containing a character with a 0x5C trail byte must come through unescaped. A line starting with '.' must still get "\\&", and backslashes and minus signs in ASCII must still be escaped.